When a write error leaves the open track of a disc's last session damaged, `info` and the Disc Info window still report free space, though the drive accepts nothing more until that track is closed. Session sizes are also misleading: each row shows the track's full or reserved size, not what was actually recorded. The two views compute these figures separately, so they can disagree; only `info` caps free space at capacity minus used. A damaged disc should report no free space, sessions should show their recorded size, and both views should show the same numbers.

Today `FreeBlocks` reads the track information of the last track in the last session and returns its free blocks or its size. It never asks whether a track in that session carries the damage bit without a valid next writable address, which is what a write error leaves behind. Such a track takes no more data until it is closed, and the session cannot be finished nor a new one begun, so any non-zero free figure is wrong. Session rows in both `CmdInfo` and `TfrmDiscInfo::ReadDisc` take `TrackSize()` as is, which for a track still being written or a damaged one is not what it holds.

I plan a small predicate for "damaged and no next writable address" and a check that walks the last session's tracks, from the first-track-in-last-session byte of the disc information up to `DiscLastTrackInLastSession()`. A closed disc (status 2) or failed disc-information read counts as not damaged. The loop stops at track 0 as well as at the last track. `FreeBlocks` returns 0 in both of its paths when this check fires. The check reads other tracks and so overwrites `TrackInfo`. After it, I re-read the last track before using `TrackFreeBlocks()` or `TrackSize()`, and return 0 if that read fails. I could reorder things to avoid the second read, but re-reading is the plainest way to keep the buffer meaning what the following line expects.

`RecordedTracksEnd` already knows the recorded end of a track. That is the next writable address for a track still being written, `DamagedTrackEnd` for a damaged one, and start plus size otherwise. I will lift that into a helper so session rows can share it, rather than writing a third copy. For rows, an overwritable medium, or a track whose size is the 0xFFFFFFFF sentinel, keeps start plus size. A single track spans an overwritable disc, and the recorded-end logic means nothing there. A size underflow is clamped to 0.

The UI duplication is the other half. The CLI clamps free space to capacity minus used and the GUI does not. The GUI also rounds megabytes with `nearbyint`, which rounds half to even, while the CLI uses `lround`. I will add a method on the device returning one structure with sessions, status, capacity, used and clamped free space. A session carries a size-in-MB helper that rounds half up, and both `CmdInfo` and `ReadDisc` will use it. Both callers also stop calling `GetDiscInfo`. I need to check that nothing later in either path relied on the disc record it filled. `CmdInfo` still computes the next-session address and the "last session unfinished" text itself. I should check that this still reads the track it expects now that `ReadDiscSpace` runs first and leaves `TrackInfo` at a different track.

Inside the new method, free space is read before status, capacity and used. The clamp uses `std::min(Used, Capacity)` so the subtraction cannot wrap. The header comment should say that free is zero on a disc whose open track a write error damaged, since that is the visible behaviour.

Tests should cover a sequential disc whose last-session track has the damage bit and no valid next writable address: free must be 0 in both `FreeBlocks` paths. A damaged track that still has a valid address must not be treated as damaged. A closed disc must never be treated as damaged. A session row should report the recorded end, or the damaged-track end, rather than the reserved size. The CLI and GUI should print the same used, free, capacity and session count. Free must be clamped when a drive reports more than capacity minus used. The MB rounding should be pinned at an exact half.